Loading a large store writes millions of new "name=value" lines. Each one is first assembled as a separate string and then moved into the string list. A short text costs an extra copy of its bytes, and every line also pays an out-of-line call on append, even in small lists that keep no name index. Appending a new key line should build it once, at its exact size, wherever the list stores it. The resulting list contents and name lookups must stay the same.

Today PutKeyLine always builds a std::string, either the bare key or KeyValueLine(key, value), and passes it to PutLine. For a new line that string is then moved into the list's Entry. A string in short-string storage gets copied again on that move. Appended is also an out-of-line call, and it returns early for lists below kNameIndexFrom. My plan is to give Entry a constructor that sizes the text to a+b+c and fills it in place. An AddJoined(a, b, c) then emplaces that Entry directly, and PutKeyLine uses it when the key is absent, with an empty separator when the value is empty. A sorted list still needs its insertion position, so there AddJoined goes through AddObject with a built text. The three parts are views into caller memory, never into the new buffer, so memcpy is fine. I skip memcpy for empty parts because their data() may be null. The separator is tiny, so a byte loop beats a call for it. I will move the size check into an inline Appended in the header and rename the indexing body IndexAppended. Tests should pin the joined text in both sorted and unsorted lists, including empty parts and a value long enough to leave short-string storage. They should also check that IndexOfName still matches after joined appends and after sorted joined adds.